Hex-string decoding is written out several times across the reader: the security handler has its own copy, the ASCIIHex filter has another, and the lexer has none to share. The copies can drift, and the bytes the security handler computes keys from must match what every other reader takes from the same hex string. I want one shared reading of hex digits that all of these use, with no change in their results.

In this file, `StringTokenBytes` strips the leading `<` and any trailing `>` from a hex string token and passes the rest to a local `HexBytes`. That function uses a private `HexValue`, skips every non-hex byte, pairs digits into bytes, and turns an odd last digit into its high half. The ASCIIHex filter does almost the same work, except that it stops at `>`, skips blanks and rejects other bytes. The shared routine belongs next to the lexer as `HexDigitBytes(text, skipOthers)`: it stops at `>`, always skips blanks, and either skips other bytes or returns no value. The filter passes false and reports the object as broken when nothing comes back. Here I pass true, which never returns empty, so the optional goes straight out of `StringTokenBytes`. Then the local `HexValue` and `HexBytes` can go.

One small difference is that the shared routine stops at `>` and the old local one did not. The caller already strips the closing `>`, and a hex token probably cannot hold another, but I should check that in the lexer. A test should check that a hex string with blanks, stray bytes and an odd digit count gives the same bytes as before.